Unpacking a zip archive today leaves too much to chance. When several members share a name, differing only in case or by a leading "./", each one is written over the last. The size bound applies to one extraction at a time, so calling Decompress again resets it. A member that holds more data than its header declares is read in full. I want a name to mean its first member only, with the later ones skipped and noted. The bound should cover everything unpacked from the archive since Init. No member should be read past its declared size.

Right now a member name matches loosely. In the old test, an archive with "a.bin", "a.bin" and "A.BIN" gives a count of 3. A named extraction of "a.bin" writes each same-named member over the previous one, and every one counts toward the bound. With a 7000-byte limit and three 3000-byte members, the third is refused and the file left behind holds the second member's bytes. The comment says the count starts again with each extraction, so raising the limit and extracting everything succeeds and writes "A.BIN" in full. What lands on disk depends on member order and case, and no single bound covers the whole archive.

I'll give members one identity: the path split on '/', with empty and "." parts dropped, case-folded. The first member with a given key is the only one ever unpacked. A full extraction writes that first member and records later ones as "skipped" in GetZipInfo, using the member's raw name, for example "./A.BIN: skipped". A named request goes through the same key, so "A.bin" finds the first "a.bin". The edge case is a request like "./", which folds to an empty key. It must match nothing and return ZipErrNotFound rather than, say, extracting everything. I could reject duplicate names when the archive is listed, but the test still expects count() to be 3. The archive stays readable; it just can't overwrite itself.

For the bound, I'll move the running total onto the ccZip object: a counter of bytes unpacked, plus a flag saying the bound was reached. Init resets both. That way two extractions of 3000 bytes each pass under 7000, the third gets ZipErrTooLarge and writes nothing, and a fresh Init on the same file lets that same member through. Keeping it per extraction would let a caller get around the limit just by asking member by member, which is the gap the old test documented as intended.

The bound is only meaningful if bytes are counted as they are actually inflated, not as headers declare. So each member is read up to one byte beyond its declared size. Any extra byte refuses it with ZipErrMember and a note like "m7.bin: refused, it holds more than the 100 bytes". The test archive has 200 entries that all point at one megabyte of zeros declared as 100 bytes. Each costs at most 101 bytes of work, so the archive bound is never reached and nothing is written. Bytes that are unpacked and then thrown away, for example because the check value is wrong, still count. The other test shares 200000 bytes among 60 entries with bad checks under a 1000000 limit. It must report "unpacks to more than 1000000 bytes" and never mention m6.bin, which shows that reading stops at the bound. A later request for m50.bin then returns ZipErrTooLarge straight away, because the flag is already set.

Other pieces move together. I need the key helper and a QSet of keys already seen. Init needs the counter reset, and it gains a guard against too many members before listing. The existing totalExceeded message stays as it is. Callers such as the package loader should get the first "OS.NFO" rather than the last, which the other tests check. The extraction path needs a second look to make sure a refused member leaves no partial file.

The tests should pin down several things. A case-insensitive, dot-insensitive name resolves to the first member, and later ones are marked skipped. An empty key is not found. The bound accumulates across calls and resets only on Init. A member is refused just past its declared size. Work on members that fail their check counts toward the bound, and later calls stop at once. In every refusal case, no file is written for the refused member.